Project headers are included by short paths like "infra/…" or "pages/…", which only resolve when the engine's own directory is on the include path. That makes it unclear which tree a header comes from. Includes should name their top-level tree ("engine/…", "tests/…") consistently across sources and tests.

Right now this branches state source pulls in its own header and its dependencies as "pages/branches_state.h", "infra/db_error.h", "model/branch_name.h", "utils/shared_pref/preferences.h", "texts/messages.h" and so on. These paths are relative to the engine directory, so they depend on that directory being an include root. Test code does the same with "support/db_fixture.h". Headers from two trees end up looking alike. I want every project include to start from the repository-level tree, so "engine/infra/…" and "tests/support/…" say plainly where each header lives.

This is a mechanical prefix rewrite, and the order of includes stays untouched. Every source, header and test that uses the old short form has to move at the same time. The build's include roots probably need adjusting too, and I still need to check that. A stray old path fails only if the engine root is dropped from the include path. Otherwise it keeps compiling quietly. The real test is a clean full build, sources and tests, with only the repository root as the include base.